Single-shot dropped-frame and unplug-during-exposure failures are checked in the transfer-fault table of the fast acquisition tests and are also meant to be covered by the general fault matrix. Having two homes for the same case invites drift in expected codes and messages. Each case should be checked in exactly one place, and the other suite should point there.

Today kTransferFaults holds the single-shot entries ShotDroppedFrame (camera config "drop_frames=1", expecting 21 and "(0)UcapAcquisition error 21") and ShotUnpluggedInExposure ("detach_in_exposure=1", expecting 3 and "(0)UcapAcquisition error 3"). These are not really transfer-shape problems like the misreported size or a worker that cannot be created. They are faults during an ordinary single shot, which is what the fault matrix with its Fault table and shot, stream, black and white results is built for. That matrix is being reshaped with defaulted fields and a bus_reset flag, so it is the natural home. I drop both rows from kTransferFaults and extend the header comment to say those cases live in the fault matrix. I keep ShotMisreportedSize and the worker and buffer rows here because they are about the transfer itself.

Before removing the rows I still need to confirm that the fault matrix carries equivalent entries. Each should have the same config, a shot result of 21 or 3, and gone set for the unplug case, so that no coverage is lost. A test there should pin the code and that nothing is left held afterwards.